The link tests disagree on what counts as the two-register read that brings a station back in step. One fixture checks the register-count bytes, while the others require an eight-byte frame and ignore byte 4. Resync counts and the late-reply checks should use one shared definition.

In this fixture, a local lambda `isResync` treats a frame as a resync read when it has at least six bytes, function code 3 and a count of 0, 2 in bytes 4 and 5. It uses this to decide whether a station still owes a reply to something other than a resync. The `ResyncReads` counters and the per-station tally in the other tests use a different test: size exactly 8, code 3 and byte 5 equal to 2. They never look at byte 4, and they would reject a six-byte prefix. The tests can therefore quietly count different things. I'll move the check into the shared link probe header next to `ActWhileAReplyIsAwaited` and call it everywhere.

I keep the `>= 6` form rather than `== 8`. The entries in `ownPending` may be only a request's first six bytes, while logged frames carry the CRC, so one rule has to cover both. Because the lambda no longer needs a local, it can capture nothing. The file that lacks the probe include needs it added, and this one probably already has it, but I'll confirm.

The check ignores the start address, so any two-register read counts as a resync. That relies on no other request having this shape, which still needs a look. The tests should pin down that resync counts come out as before: at least one resync for the lagging station and none for the other.